Three gaps in the character table window and its collecting box. Pressing Escape should close the window whether the focus is in the character grid or in the box where characters are collected. A file that is not a font at all, such as a corrupt .ttf, should open with every cell greyed and no glyph preview, yet still show each cell's codes and still let the character be collected. Text composed through an input method, for example Korean, should be inserted at the caret of the glyph edit box. Today none of this is pinned down, and users of input methods or damaged files get poor behaviour.

The character table tests already cover empty cells, drawing in the record's own face, and greying characters the file lacks rather than borrowing them from another font. They do not cover closing the window with the keyboard. The grid and the collecting box both take focus and probably consume key presses themselves, so Escape may never reach the form. I want one expectation for each focus owner. Press Escape on sgTable and the form must be hidden. Then show it again, focus eChars, press Escape, and it must be hidden again.

The broken-file case is the extreme form of "characters the file lacks". When the glyph lookup cannot load the file at all, it must answer "no glyph" for every code. It must not fall back to a system face, and it must not fail on the bad data. I write 64 bytes of junk into a temporary broken.ttf, open it, and check HasGlyph is false for a spread of codes: 33, 65, 160 and 255. The lChar preview must be empty. The rest of the window must still work. The first selected cell reports Hex "0021", and bbSelectClick still appends "!" to eChars. The character is collected by its code, whatever the face can draw. The fix belongs in whatever decides glyph presence for a file, and that code still needs a look.

For the glyph edit, typed keys already insert at the caret, and the existing test shows that with "q" after SelectAll. Committed input-method text arrives as a QInputMethodEvent, not as key events, so the widget probably ignores it now. The test sends an event whose commit string is "한" and expects "q한". That confirms the text is inserted at the caret and does not replace the field. Preedit handling is left out. Only the commit string matters for the text.